The benchmark's only baseline for Sonprobe's CPU use is our own libpulse loop. That cannot tell whether the program path's overhead is reasonable compared with what an ordinary C program would spend. I want the benchmark, when run against a sound server, to also measure the plain loop a C programmer would write with libpulse's simple API, with blocking reads and the same peak and FFT work. It should report the path's ratio to that loop and the loop's per-thread wake-ups. The benchmark should also start the way Sonprobe now starts on X, with X's shared-memory images turned off. An option should keep them on so the two can be compared.

Under --pulse, main runs bareLoopPulse once as the baseline. It records per-thread counts around that run and then measures the program path. It prints the path's CPU per second of audio and a single ratio against that loop. The loop is our own asynchronous libpulse code, so a small ratio only says the path is close to our idea of a bare loop. It says nothing about the cheapest thing a typical program does.

I'll add a second baseline, bareLoopSimple. It opens two pa_simple record streams, one stereo and one mono, each S16LE at kRate, with fragsize set through pa_usec_to_bytes to 20 ms. It then reads 20 ms (kRate / 50 frames) from each stream in turn with blocking pa_simple_read. It converts the samples to float by dividing by 32768 and feeds them to BareWork::take, the same work object bareLoopPulse uses, marking the stereo stream with i == 0. It times with processCpuSeconds and returns -1 if either stream fails to open or any read fails, so a missing server or source is never mistaken for a measurement. Both streams are freed in every case. The simple API gives each stream a threaded main loop of its own, so the per-thread report should show those extra threads, and the comment says so.

The run happens only when pulse is set and the first bare loop succeeded (bare >= 0). There is no point trying it when the server is absent, and the existing "no sound server" message keeps its place. It reuses bareClock and a fresh threadCounts snapshot for its per-thread line. The output gets three extra pieces: the simple loop's CPU line, the ratio path / bareSimple printed only when bareSimple > 0 so it never divides by zero, and a threads line printed when bareSimple >= 0. The existing lines stay as they are, so anyone comparing older output still can.

The other half concerns MIT-SHM. Sonprobe's main now calls sendImagesThroughTheConnection before QApplication exists, because Qt reads QT_XCB_NO_MITSHM at startup. With shared-memory images, Qt waits on an X round trip before each repaint. If the benchmark measures the path with different X settings than the program uses, the numbers mislead. So the benchmark calls the same function, again before QApplication. To allow a comparison, I'll accept --mitshm and skip the call when it is given. That flag has to be scanned from raw argv, because app.arguments() isn't available until after the application is built.

The function leaves any existing QT_XCB_NO_MITSHM value alone, even an empty one. So --mitshm only means "don't impose our choice"; it cannot turn shared memory on if the environment already turned it off. That is the documented behaviour and I'll keep it. The function only sets the variable, so offscreen runs, the default here, are unaffected; only xcb reads it.

Tests: the benchmark has no tests of its own. The helper is covered elsewhere by a test that checks it sets "1" when the variable is absent and keeps "0", "", and "1" as found. The capture hand-over change in the PulseAudio backend, which now wakes a capture thread at most every second fragment, has its own test for about 25 calls per second. The new simple-API line gives a manual reference point for judging whether that change brings the path near what a plain C loop spends.